The app configuration (the compiled settings plus the optional local override file) is read once, on first use, and then never again. If the local file is written or deleted while the process runs, nothing changes until restart. Tests feel this most: each one that writes its own local file only works if it is the first to touch the configuration in its process. We need a way to re-read the configuration on demand. After a re-read, new lookups see the current file and compiled pairs. Anything already holding the old configuration must stay valid with its old values.

Today `AppConfig::getInstance()` builds a function-local static the first time it runs. It fetches the "AppConfig_enc" resource, chooses which cipher key reads the compiled text using that text alone, and then layers on the pairs from `getLocalConfigFile()`. That static is returned for the rest of the process. Writing the local file afterwards has no effect, which is why test cases that set their own configuration need a process to themselves.

I want an explicit `AppConfig::reload()` that reads everything again and makes `getInstance()` return the fresh result. The catch is that `getInstance()` returns a const reference, and callers keep it around. I can't overwrite the existing object, because a reader could be in the middle of using it and its reference would then show new values or worse. Moving to `shared_ptr` would change the signature and affect every caller. So I keep every configuration ever read alive in a vector of `unique_ptr<const AppConfig>`, and point `getInstance()` at the newest one through an atomic pointer, stored with release and loaded with acquire. A mutex guards the vector itself. Reloads should be rare, so the retained copies stay few.

The building logic moves unchanged into a free helper in an anonymous namespace, shared by the first read and by `reload()`. Since that helper is no longer a member, it has to use `getValues()` in place of the private `values`. `reload()` does the file and resource reading outside the lock and takes the lock only to publish and keep the new object. If two reloads run at once, the last store wins and both objects are kept, so no reference dangles. The holder of all configurations is itself a function-local static, built from the first read. The AppConfig made by that first read comes into being before the holder does. The comment records that, as a result, the leak detector's count (probably JUCE's) outlives every stored configuration.

The cipher key is still read once per process, so the test that writes a key file must stay a first use in its own process. Tests that wrote the local file directly should go through a helper that writes and then re-reads; that helper needs to exist in the test support. The new test should pin down four things: writing the file alone changes nothing; after a reload the local value shows and the compiled version is still "1.0.1"; a reference taken earlier keeps its old user name; and deleting the file then reloading leaves the catalogue user empty.